"Run in folder" misbehaves in two cases. For a network folder such as \\server\share\dir, the script begins with a plain cd. Windows' command interpreter refuses that as a current folder and then runs the user's commands in its default folder instead. The script should instead enter the share, and if the share cannot be entered, run nothing and tell the user.

Second, the script's bytes should be in the code page the interpreter reads. When a line holds a character that code page cannot express, nothing should be written or run, and the message should name the script and the offending line.

Today `ScriptBytes` splits the folder into drive and directory. It writes the drive line if there is one, then "cd " plus `CdArgument` of the directory, then the output up to its first NUL, then "\npause\n". Every line feed becomes CR LF. A UNC folder has no drive, so it gets "cd \\srv\share\dir\". cmd does not accept a network path as its current folder, so that cd fails and every following command runs wherever cmd started. That is the real bug: the commands touch files in the wrong place. The only correct way in is pushd, which maps the share to a free drive letter and enters it.

I'll detect the network case as an empty drive plus a directory starting with two separators, either backslash or slash. In that case I emit "pushd" with the directory always quoted. I still want "%" doubled, because variables expand inside quotes too. So I split the current `CdArgument` into a `Quoted` helper that always quotes and doubles "%", and a scan that quotes only when one of cmd's special characters appears. Both skip the trail bytes of double-byte characters.

After pushd I need a guard: if pushd failed, print a message, pause and exit /b 1 before any command runs. The obvious "||" is unreliable because Wine fires it even after a pushd that succeeded. So I test "if errorlevel 1"; the level starts at 0 because nothing runs before the script. The guard's message must contain no character cmd would parse. At the end, "popd" goes before "pause" to release the mapped drive.

For encoding, the bytes are currently written exactly as the program holds them, while cmd reads the OEM code page. I'll separate building the text (`ScriptText`) from the CR LF conversion (`WithCrLf`), so an encoder can run on the plain text first. `EncodeScript` takes an encoder callback that returns success or a bad offset. On success it returns the encoded bytes with CR LF. On failure it names the line holding the bad offset. The bad offset is clamped to the text size. The line start is found with an rfind of '\n' before the offset, guarding offset 0. The line end is the next '\n', or the end for a last line without one. A trailing '\r' is dropped, since the output keeps its own CR LF. This probably relies on '\n' being a single byte that never occurs as a trail byte in the encodings we meet. `ScriptBytes` stays as a thin wrapper for existing callers.

The dialog's `RunInFolder` then has to call `EncodeScript` with the interpreter encoder. If a line is unreadable, it shows `UnreadableLineMessage` under "File write failure" and returns before writing anything. No partial script should ever exist. The end-to-end expectation for the normal path now has to compare against the OEM-encoded script, and a real-cmd test of the network form is worth adding.

Unit tests should pin the exact network script: the quoted pushd, the errorlevel guard text, and popd before pause. Another case should cover a share path containing "&", parentheses and "%", which must always be quoted with "%" doubled. For encoding, a fake encoder that lacks one byte should cover several cases: all readable, giving bytes equal to `WithCrLf` of the text; the first bad line named without its line end; the folder's own line; an offset at the very start; and a last line without a newline. The message text should be checked exactly.